When the event monitor window is minimized and restored, or comes back from the tray, it wipes and refills its lists. The user loses their selection, scroll position, sort and search. Only a real first showing of the page should reset and refill. A restore should leave the lists as they were.

Today showEvent in CEventMonitorWnd runs its whole reset every time Qt delivers a show event. It resets s_SortColumn to kShownSortColumn, calls DeleteAllItems on the current list's rows and starts timer_ with kFirstFillMs. hideEvent stops the timer and restores the wait cursor. Qt also sends these events when the top-level window is minimized, restored or hidden to the tray. So a plain restore looks like a fresh page and throws the user's state away. The settings window has the same fault, where a restore drops the visible panel and its unsaved edits.

I'll add a small PageShowing member, showing_, shared by both windows. Its Starts(event) and Stops(widget, event) decide whether the page itself is starting or ending, or only the window around it. Both handlers return early when it is only the window. Keeping the check in one helper is better than copying spontaneous-event or minimized-state checks into each window. How PageShowing tells these cases apart still needs a look.

One edge case matters. If the timer is left running while minimized, a fill can go on, which fits "the page goes on". Tests should check that minimize then restore keeps the rows, selection and sort, and that a real hide then show still resets them.